Drawing on the painter surface is slow for the very common case of straight one-pixel lines. Grid lines, axes, ticks and other horizontal or vertical segments are stroked through the pen even when they are solid and cosmetic, and the cost adds up on busy redraws. Traces of a few hundred points also grow their point buffer during every draw. I want these plain segments to render noticeably faster while looking exactly the same on screen, and without changing what gets reported as the drawn area.

At present FlushPolyline sets the pen through UsePen and hands every buffered polyline to drawPolyline, whatever its shape. Most of what the surface draws outside traces is a two-point segment that lies exactly along a pixel row or column, in a solid style with a cosmetic pen (pens_.lineWidth of 0). Stroking such a segment walks it pixel by pixel through the pen machinery. The pixels it covers form a one-pixel-wide rectangle, and filling that rectangle with fillRect is much cheaper. Separately, polyline_ starts empty in each PainterSurface, so a trace grows the polygon by reallocation as its points are appended.

I plan to keep the fast path narrow. It applies only when the buffer holds exactly two points, style_ is DrawStyle::Solid and the line width is 0. Dashed styles must keep the pen, and so must any wider pen, because a wider stroke covers a different area. A small helper returns a rectangle when the endpoints share an x or a y and the segment is at least one unit long, and returns nothing otherwise. The fixed coordinate is floored so the run lands on the pixel the pen would light. The two ends are rounded to fix the run's span. Diagonal segments, segments shorter than a pixel, and degenerate segments still go through drawPolyline. The Drew bookkeeping stays as it is, so dirty regions do not change. Adding kTracePolylinePoints to the header allows reserving the buffer once in the constructor, which sizes it for a trace's 500 points and its start.

A test should render horizontal and vertical segments at integer and fractional coordinates, in both directions, through both paths and compare the pixels. In particular it should check the end pixel, since rounding the span may leave it out where the pen would light it. It should also check that dashed, wide and diagonal lines are unchanged and that the reported dirty rect matches.